Today the lock screen lets a customer in only with a code, or a ticket number in kiosk mode. There is no way for a member to log in with a name and password, even though the console knows members. We want a member log-in on the PC that sends the name and password to the console and shows any refusal on the lock screen. If the console could not read the pair exactly as typed, the PC should refuse it itself, say why, and send nothing. This keeps members from being turned away for reasons they cannot see.

Right now the core has only `login(text)`, which sends cmLogin with the code. When an unlock arrives, `unlock` keeps `m_loginKind` only when Value2 is 1 or 2 and sets every other value to 0. A member unlock probably comes back with Value2 set to 3, so that range has to widen to 1 through 3. Otherwise a member session would be filed under no log-in kind.

I am adding `memberLogin(name, password)`. It sends cmMemberLogin with the text "name|password", so `|` cannot be allowed in the name. I trim the name and send the password exactly as typed, because spaces may belong to the password. The checks live in a static `MemberLoginProblem` so the lock screen and tests can reuse them. They refuse a `|` in the name, a name longer than `MemberNameChars`, a password longer than `MemberPasswordChars`, and any character that would not survive the record's Windows-1252 text. I test that last one with a round trip through `ToWindows1252` and `FromWindows1252`, and I refuse control characters as well. Without this, an unmappable character would arrive as "?" and the console would compare a different name or password. I report the reason through `m_refused`, so it reaches `loginRefused()`, the same place the console's refusals show. I chose that over a separate field.

As with `login`, nothing is sent while a session is running or while disconnected, and nothing is sent for an empty name or password. The function returns whether the record went out, so the screen knows when to clear the password. `clearRefused` lets the screen drop an old code refusal when the customer switches to member. Tests should cover the sent record, refusal by the console, unlocking, kiosk mode, the disconnected and in-session cases, and each local refusal with nothing sent. The lock-screen test should cover the field limits and focus.